The field's drawing is being moved to regions whose face and marker geometry stays on the card and is rebuilt only when a region changes. That only works if every change to the field reaches the right regions. If a click alters a region's faces or markers without telling it, the game keeps drawing stale geometry, and nothing catches this today. Add a unit test that plays random games and checks, after every click, that each region's kept geometry matches what a fresh build would give. The test must not need OpenGL or a display.

The field is being split into regions. Each region builds its own face vertices and marker vertices, and each carries a version for faces and a version for markers. A drawer can keep what it built and rebuild only when the version moves on. The regions learn about changes by observing the block world. The risk is quiet: if some path that changes a cube's state or neighbours skips bumping a version, the picture goes stale with no crash. The GL test comparing region drawing against sending everything plainly would probably catch some of this, but it needs a display and only looks at a few views, not at every step of play.

I want a plain unit test that acts like a careful drawer. I make a small subclass of MineField that owns a FieldRegions and registers it as the block world's observer in the constructor. I need the geometry types outside the draw buffer for this, so FaceVertex moves out of QuadDrawBuffer's private section into the header. After each click, the test rebuilds every region's faces and markers from scratch. It stores a copy only when FacesVersion or MarkersVersion differs from the one it holds, or on the first click, when nothing is held yet. It then requires the stored copy to equal the fresh build. A region whose version did not move but whose fresh build differs is exactly the missed change I am looking for.

Vertices are plain floats built the same way each time, so I compare them bytewise with memcmp, checking size first. This avoids writing equality for FaceVertex and MarkerVertex.

On edge cases, I skip positions that are already uncovered. I click safe cubes, except on the last click, which may hit a mine so the death path gets exercised too. The box is 20 by 17 by 11 with 150 mines, and the test runs four seeds of srand for mine placement plus a fixed mt19937 for click positions, so runs are reproducible. Failures report the seed, the click and the region.